The tests build their file paths from the compile-time macros REELVANE_BUNDLE_DIR, REELVANE_BINARY_DIR and REELVANE_SOURCE_DIR (and FAKE_DIR in the host tests). Each test target therefore needs those definitions, and a path change means rebuilding and re-checking every target. The tests should find the bundle, build output and source tree through one shared source of truth.

Right now the screenshot test pastes a macro into a string literal twice. It builds the icon-font assets path with QStringLiteral(REELVANE_BUNDLE_DIR "/data/assets"). It builds the output image path from REELVANE_BINARY_DIR plus "/tests/ui-sample-page.png". The same pattern appears across many other test files: fonts, browse, home, details, accounts, deep links, the media plugin harness, the testbackend program test and the host tests. Each of these depends on the macros reaching that translation unit. The host test also uses FAKE_DIR.

I'll route every one of them through small accessors in testbackend/build_paths.h: buildpaths::bundleDir(), binaryDir() and sourceDir(). The suffix stays a separate QStringLiteral joined with a runtime +, because a function result can't be pasted into a literal. The resulting strings should stay exactly as they are now. The one thing to watch is the host test's FAKE_DIR. I'll rebuild it as binaryDir() + "/tests/host_fakes", with a comment pointing to tests/host/CMakeLists.txt. I still need to confirm that CMake actually puts the fakes there. The header probably needs its own CMake wiring so each test can link against it. Running the existing tests is the check: they still find the icon fonts, the plugins, config.json and the reelvane binary, and they write screenshots to the same places.